Structure names in the chooser come out wrong when they contain an ampersand. A name like "Infernal Savings & Loan" is drawn through the label text path, so the '&' disappears and the character after it gets underlined as if it marked a hot key. These names are not labels and have no hot key. They should be drawn exactly as they read, with every character shown as its own glyph, '&' included, no underline, and still clipped to the slot's text area. I also need a way to measure a name the way it will be drawn, with the '&' counted.

Today DrawSlot sends all three lines of a chooser entry through SlotText, which calls FtDrawText with FtPlainSpaces. FtDrawText treats '&' as the mark that underlines the next glyph, expands tabs, and breaks and justifies lines. That behaviour suits menu labels. For the first line, which is a structure's name, it is wrong: the ampersand never appears and the letter after it gets an underline. FtTextWidth also skips '&', so any measurement built on it is narrower than the name a reader would expect to see.

I could add a flag to FtDrawText that turns off hot-key handling. That would push another condition into a routine already full of wrapping, tab and justification logic, and a name needs none of that. I would rather write a small primitive, FtDrawGlyphs, that walks the string and calls FtDrawCharOn for each unsigned char with flags 0. It advances the pen by whatever each call returns and returns pen minus x. Clipping comes from passing the clip Rect through, and a null clip means the whole surface. I also want a matching FtGlyphsWidth that adds xOffset plus width over every glyph of the current font, so widths line up with what FtDrawGlyphs draws. A new SlotName in the chooser returns early on a null or empty name and otherwise calls FtDrawGlyphs with the slot's text Rect. DrawSlot uses it for lines[0] only. The two amount lines stay on SlotText.

Edge cases: a window with no surface and a null text should both return 0. When a glyph is clipped, the pen still has to advance over the whole name, so the returned width stays the same with or without a clip. Bytes above 127 must be cast to unsigned before they are looked up.

For the test, I'll add an '&' glyph 2 wide and 4 tall to the test letter font. Then I'll draw "a&b" and check the exact pixel set: a at columns 1–3 on rows 2–4, & at columns 4–5, b at columns 6–8. The call should return 8, FtGlyphsWidth should give 8, and FtTextWidth should give 6. With a clip ending at x 4, I expect the same return of 8, nothing drawn past column 4, and the surface guards intact. I'll finish with the bare-window and null-text cases.